A freshly reset scene has lambert1, initialShadingGroup and initialParticleSE, but the two default shading engines have no surface shader connected. Scene files never write these links, so they need to exist by default: both engines should shade with lambert1 until a loaded file connects something else.

Today Scene::reset() creates lambert1 and the two shading engines as independent nodes, and nothing links them. Since files rely on the implicit default instead of saving the connection, querying initialShadingGroup.surfaceShader after a load returns nothing, which differs from what users expect. The fix belongs in reset(): keep the Node* returned by make() for lambert1, then create each engine in a loop and connect lambert1.outColor to its surfaceShader through the existing connect() path. That way the link is an ordinary connection, not a special case in queries.

The edge case is a file that overrides the default, such as connecting a blinn's outColor to :initialShadingGroup.ss. Here the new connection has to replace lambert1 on that plug, not sit beside it. I should confirm that connectAttr on an already-driven destination plug does this. The test loads a minimal scene and checks listConnections -s 1 -d 0 -p 1 on both engines for lambert1.outColor. It then loads a scene that connects shiny.oc and expects shiny.outColor.